When the header table is sorted, or a column is hidden or shown while the table is sorted, the point cache behind the Headers plot learns of the new row order from the proxy's layout changes. A sort of an already sorted table goes through more than one layout change, so the cache is rebuilt more than once. The plot is not reliably redrawn after the rows reach their final order either. The plot should get a single notice of each new row order, sent once that order is final, and the Headers plot should then redraw once.

The proxy's `sort` works out ranks first, puts the rows back in file order, and then lets `QSortFilterProxyModel::sort` follow those ranks. From a sorted table that means two layout changes: one back to file order, then one to the new order. `applyVisibility` also takes the sort off and puts it back around a filter change. Anything listening to `layoutChanged` runs once per step and sees an order that is only halfway done. `HeaderFieldPointCache` listens that way today, so it throws its rows away twice per sort of a sorted table. Nothing tells the file widget to redraw the Headers plot when the order changes.

I want a proxy signal, `rowOrderChanged`, that fires once per user-level operation. I'll use a depth-counting scope object. `sort` and `applyVisibility` each open one. A slot connected to the proxy's own `layoutChanged` opens a nested scope and marks a reorder as pending. The outermost scope emits when it ends. I considered emitting straight from the end of `sort`, but that misses the re-sorts Qt makes on its own after source changes, where no scope of mine is open. Making the layout-change slot open its own scope covers that case: at depth one it emits at once. Inside an operation it only sets the flag. The flag also stops an empty emission when a sort turns out to change nothing. Nested operations come out right as well, such as `applyVisibility` calling `sort`.

I connect the slot to my own `layoutChanged` in the constructor. It is connected before any outside receiver, so during a scoped operation the pending flag is set early, and the emission comes after the last layout change has reached every receiver. A reset stays a reset: there is no layout change and so no emission, and the cache already handles `modelReset`.

Elsewhere, the cache switches from `layoutChanged` to `rowOrderChanged`. The file widget connects to `rowOrderChanged` after it builds the cache, so the cache is invalidated before `updatePlot`, and it redraws only for the Headers plot. The benchmark should time the refresh from the announcement. Tests should count the announcements and check the row order seen at the moment of each one, for a first sort, a sort of a sorted table, hiding a column, a Qt-made invalidation, and a reset (which should give none).